The dump tool can now check a definition file against an earlier release given as a baseline, but the conversion-agreement tests never exercise that path. Add coverage that a file compared against itself as its own baseline produces exactly the same SMIv2 module, and succeeds. If the baseline check ever alters the output or rejects an unchanged file, the test should fail with the findings.

Right now `runDump` builds an argument vector from the format, an optional output path and an optional `-p` prefix, then appends the definition path and runs the dump in process. There is no way for a caller to pass extra options, so I can't hand it `--baseline` without adding yet another dedicated parameter. A trailing vector of extra words, defaulted to empty and inserted just before the definition path, keeps every existing caller unchanged and lets future tests pass other flags the same way. I keep the definition path last so the extra options sit with the other flags.

In `checkDumpAgreesWithConversion`, inside the per-format loop, I only do this for `smiv2`, since the baseline concerns module release history and the other formats probably don't involve it. I rerun the dump with the same prefix, no output file, and `--baseline` pointing at the definition file itself, and require a zero status and output identical to the plain run's `out`. That pins down the edge case that nothing moved and nothing is new: the baseline logic must neither change the module nor report an error. On failure I report the findings plus the output so a mismatch can be diagnosed.